Several integration test files each carry their own copy of the same setup: starting the GTK backend with a fake argument list, waiting on the GLib main loop, and reading or writing small files. The copies have drifted. Some set GDK_CORE_DEVICE_EVENTS and some do not, and some keep the argument strings on the stack. The user-agent test should start GTK and write its config the same way as the rest of the suite, so every test in the process sees one consistent setup.

Today `engineUserAgent()` calls `gtkbackend::install` itself. It builds argc and argv from local, non-static char arrays, and it never sets GDK_CORE_DEVICE_EVENTS, which the render-window suite relies on for simulated clicks. Since all of these suites probably run in one integration_tests process, whichever suite installs first decides how GTK is set up, and a later suite may install a second time. The config file is written with a bare `std::ofstream`, while other tests use their own `readFile`/`writeFile` copies. I am moving the shared pieces into test support instead of patching each copy: `installGtkBackend()` in GtkTestLoop, which installs once behind a function-local static and sets the environment variable first, along with `mainLoop()` and `runUntil()`, and file helpers in Files.
This file then drops its direct include of GtkBackend.h and keeps only its cached agent lambda. That lambda still returns an empty string when no display is available. The shared `writeFile` probably creates parent directories like the old Gio copy did, which is harmless here because `bundle` already exists; I still need to check that. The existing test should still find the suffix on the agent and a shot.png after the program runs.